The command line knows only the fifteen classic symbologies. It cannot name the newer ones the library can draw: automatic Code 128, GS1-128, ITF-14, the EAN/UPC add-on forms and Intelligent Mail. Users should be able to pick these by their usual names and common aliases (for example ean128 or IMb). A typo should still be refused with a usage error.

Today parseSymbology returns a tBarcodeType. It matches the name against barcodeTypeNames after normalising with comparable(), then against a table of other spellings, and otherwise throws UsageError listing the fifteen names. The extended kinds live in a separate ExtendedType enum, so they cannot pass through that return type at all. I am widening the return value to Symbology, which can hold either kind. The other option would be to add extended values to tBarcodeType, but that would disturb the index-based lookups over barcodeTypeNames. Matching then checks extendedTypeNames through the same comparable() key. The alias table gains ean128, ucc128, imb, uspsimb and onecode. The error message and symbologyHelp list the new names too.

checkTypedData has to skip assist::checkData for extended types, because those encoders check their own data, and call barcodeType() otherwise. The test table moves to Symbology. Symbology may not print the way EXPECT_EQ needs, so the test compares with EXPECT_TRUE on ==. It should pin case-insensitive and punctuated forms such as GS1-128 and intelligent-mail, along with the aliases. It should also confirm that "", "code" and "qr" still throw.